On the hot-key tab of the options dialog, the list shows each binding read from hotkeys.dat, but it gives no sign when a binding is not actually active. For example, if another program writes a new hotkeys.dat, the dialog shows its combination exactly like a working one, even though hot keys are only registered at program start. The dialog should mark such a binding as not working, using a prefix taken from the language file like every other text. That way the user can see why a key they chose does nothing.

The dialog's HotKeyList reads hotkeys.dat each time it opens and puts each slot's combination into column 1 as-is. Registration happens only at start, so the list cannot tell a binding the program really holds from one that only exists in the file. In the test, the first opening shows "Ctrl+Insert" in slot 0, and that one is live. After `WriteSlots(slots, {"", "", "Ctrl+Shift+F7"})`, row 2 shows a bare "Ctrl+Shift+F7" even though nothing ever registered it. What I want is for the cell to read "(" + text + ") " followed by the combination whenever the slot's binding is not among the registered ones, with the text coming from a new language key HOTKEY_NOT_WORKING. With the built-in Russian texts that gives "(не работает) Ctrl+Shift+F7". Empty slots stay empty, and cell 0 1 still expects "".

I will do this when the list is filled. For each slot I compare what the file says with what was actually registered, and I don't just add a separate status column. A marker inside the cell is enough to show the mismatch, and it means no layout change is needed. The check should probably compare against the combination recorded at registration, not whether the key is currently free, so that a binding another app has taken since then is also handled the way we decide. The prefix has to be looked up again when the language is applied, the same way the other captions are, or the row would keep the old language after switching.

Beyond the list code, the new key has to go into the default text table and into any language file template. The test's language file, which holds every key as «KEY», has to include HOTKEY_NOT_WORKING so the marked version shows up. The test should pin down the Russian default text for the unregistered slot. It should also check that after applying that language file, row 2 column 1 equals "(" + Marked(HOTKEY_NOT_WORKING) + ") Ctrl+Shift+F7", which proves the prefix follows the language.